Table::locate accepts its options as a bare int, so any integer compiles and nothing ties the argument to the CaseInsensitive and PartialKey values. Callers and tests should pass a typed set of locate options that combines with | and still reads naturally at call sites.

Today the header declares a LocateOption enum, with NoLocateOptions, CaseInsensitive and PartialKey, but locate takes `int options`. Callers OR the enumerators into an int, and the test table stores its options as int. The enum therefore documents the values without constraining them. A stray count or an unrelated flag would be accepted silently. Keeping int and adding comments would not fix that. A separate struct of bools would break the existing `CaseInsensitive | PartialKey` spelling. Qt's QFlags keeps that spelling and gives type safety, and the navigator header is moving to the same idiom for its visible buttons.

So I declare the LocateOptions flags type inside Table and switch locate's parameter to it. I also declare the flag operators at namespace scope after the class, since | on two enumerators must yield LocateOptions. The definition of locate in the source file needs its signature updated, and its body probably needs testFlag or & instead of int arithmetic. The test's LocateCase field and the combined topicLookup constant become LocateOptions. A test should still cover no options, each option alone, and both together, so the behaviour stays as it was.